A screen-reader player hears nothing useful in three cases today. A refused bet change only buzzes and gives no reason. A setting switched by a mouse click, or by auto spin ending, goes unannounced. The credits left after a settled spin or a prize are not always said. Blind players need to hear each of these in words.

Today TForm1 forwards DrawOptionCaptions straight to Options, and TMachineNotices offers nothing that reports a refused bet change. So the accessibility layer never learns when option captions are redrawn, and never learns that an adjuster was refused. I'll have TForm1's DrawOptionCaptions call Accessibility->OptionsDrawn after drawing. That layer compares each toggle with the state it last heard and speaks only the ones that changed. I'll also override BetRefused to pass the TBetChange on to the accessibility layer.

For that hook to see every redraw, every call site has to go through the form's method, not through Options directly. That means RepaintAll and the OptionsClick branches for PayMode, AutoSpin and Sound. SpinSettled and PrizeSettled also call Settled, which skips speaking while Timer1 runs, because the chaser is waiting for Stop. Tests should cover three things: a toggle switched from elsewhere is announced once, the focused button is not read twice, and a refused CoinsUp at MostPerBet says "the most".